The decoder's close_within_window carries its own copy of the parenthesis-matching walk that closing_paren already does. The two can drift apart, so a skipped conditional group might be matched differently than when it is entered. I want one bounded matcher that both rely on.

The header file has closing_paren, which walks from an opening '(' and tracks depth until the matching ')'. In the other file, close_within_window repeats that loop by hand. It starts at p + paren, runs k up to kDecodeWindow, returns 0 on a NUL byte, and returns the offset k from p when depth comes back to zero. Its comment even says "as closing_paren finds it", so the two are meant to agree, but nothing enforces that. I'll add a bounded variant next to closing_paren, closing_paren_within(open, limit). It scans at most limit bytes from open and returns the ')' pointer, or nullptr on NUL or when the limit runs out. The decoder then becomes a thin wrapper: it passes kDecodeWindow - paren and turns the pointer back into an offset from p, or 0.

The edge cases are worth keeping equivalent. Depth starts at 0, and the first byte is the '(' itself, so the walk only returns a ')' at a real match. A ')' that lands exactly on the last byte inside the window is found, and one just past it is not. Hitting NUL before the match still gives 0. A test should pin down each of these: a match at the window edge, a match just beyond it, nested groups, and an early NUL. I'd probably also check that the offsets agree with closing_paren whenever the match lies inside the window.